When a lead unit finishes a facility, the announcement gives the hex wrongly. The message texts name the class and then the hex, but the hex is not passed in the form those texts read. The finished-facility messages should show the correct location, for example "at X:002 Y:002".

In LeadFacilityDay, when an idle lead finishes its build, the code fills MessageParams with the class index in p1, lead.x in p2 and lead.y in p3. It then posts kMsgFacilityDone, or the settlement or other-region variant. The message templates expect the class first and the hex second, and they take the hex as one word. So p2 ends up holding only the x coordinate and y is lost. I plan to pack both coordinates into p2 with PackHex from game_command_record.h. That puts the hex in the slot the texts already read. The other option is to change every template and its parameter kinds to read two separate coordinates, and that touches more than this one call site. I also add a short comment saying why both coordinates share one word.

The test fixture sets parameter kind 31 on slot 1 for types 291, 294 and 387, and uses the template "%sat %s". The class slot's kind stays empty, so it prints nothing. The tests then check the exact body text of each message ("at X:002 Y:002", "at X:004 Y:002"), not just that the message exists. That pins the packing and the coordinate order.